In the 3D map views, unit sprites in a hex's front positions can paint over the face of a raised neighbour in front. Today a front sprite is kept inside its hex only when its own neighbour in front is higher. A sprite in the next slot, whose neighbour is flat, still overlaps that same raised face and draws across it. The result is units that seem to float over the terrain in front of them. No pixel of a front sprite should show outside its hex whenever a neighbour in front is raised, and partial repaints should stay correct.

Today `CAnimationView::GetFrontClip` walks the three front slots, SE, S and SW, and decides for each one alone. A slot draws through the hex's clip when its own neighbour exists, is higher, and the slot holds a unit. There is one exception already: a S neighbour more than one level up also forces the clip for the S slot when SE or SW is occupied, because its tall face reaches up to those sprites. Every other slot keeps its own flag.

That per-slot test misses how the sprites are laid out. Front sprites are wider than their slot and overlap their neighbours. Take a S neighbour one level up with both S and SE occupied. S is clipped, but SE is not, since its own neighbour is flat. The SE sprite's rectangle still reaches over the raised S face, so it paints there unclipped. The one-level case has the same overlap the two-level exception was written for. The exception only handled the taller case, and it still looked at one slot at a time.

I could widen the special cases slot by slot, working out which neighbour faces each sprite rectangle can reach. That ties the rule to sprite sizes and per-mode geometry, and it is easy to get wrong again. Once any front sprite meets a raised face, clipping all three front slots is simpler and loses nothing. The clip is the hex's own region, and a sprite drawn into its own hex loses no pixels that belonged there. So I will build one `needed` flag across the loop, keeping the two-level S rule, and then set all three front slots from it. The header comment on `GetFrontClip` should say the same thing. Back slots are not touched.

I want to check the cases where nothing changes. With no raised neighbour in front, or no unit in the slot facing a raised one and no S neighbour more than one level up with SE or SW taken, `needed` stays false and no slot is clipped, as before. A slot with no unit that gets flagged only matters if something draws there, and nothing does. A raised SE neighbour with only SE occupied already clipped before and still does. A S neighbour two levels up with SE and SW taken clips too, now including the SE and SW slots' own flags.

For the test, I will raise the S or SE neighbour of a hex and put units in front slots. Each unit faces its own position, so its facing cell names the slot. Then I count the pixels of each sprite's rectangle that fall outside `GetHexClipRegion`. The rectangles must reach outside the hex, so that the test means something, but no grenadier pixel may land there. The clip also has to hold during a partial repaint. I will fill the back buffer with a marker and paint only the sprite's lower half with `PaintMapRect`. Nothing above that band may change, and the sprite must still appear just below the midpoint. The cases are S raised with S taken, S raised with S and SE taken, SE raised with SE taken, and S two levels up with SE and SW taken.

While I am writing tests for this fixture, I will also pin down other 3D drawing behaviour. That covers night shading of unlit hexes under units with a starshell-lit neighbour, objective values and the "?" for a hidden holder in the marker font, and smoke and arrival-mark cells and their layering with units. It also covers the fire effects being rebuilt, with a full redraw, after rotation, a mode change and an attach. These need `<functional>` and `<vector>`.